When a server prints a prompt that does not end in a line end, such as a password or "continue? " question, the relay holds those bytes until the line ends. The client never sees the prompt and seems to hang. The relay should pass an unfinished line on to the client after the server has paused for a short while, so that prompts show up in time. This should only happen when nothing could alter or interleave with that line, and the log must still record the full line once it ends.

Today the reader cuts input into lines and hands the sink only whole lines. The handler for a direction sees nothing until a line feed, a NUL, or the length limit arrives. For the server side that means a prompt waits in the cutter indefinitely.

I'll let the sink say how long an unfinished line may wait and accept its bytes early. The reader then asks after each batch, waits on the handle for that pause, and passes on what is not yet sent. I won't do this for every direction. Early passing is only correct when no rule can change or answer the line, and when no other writer shares the forward output. The serverDirection case qualifies only when server2Client, server2Server and client2Client are all empty. That condition becomes a forwardAlone flag on Direction, which clientDirection leaves false. I'm also splitting linesEchoed out of linesWatched. The debug echo shows whole lines, so echoing disables passing. The log does not disable it, because the log can take the line once it ends. For that I track passedOfLine in the handler. When handleLine later gets the whole line, endPassedLine logs it through the decider and streams only the remainder past what went on. A line that ends at the limit is cut with a line feed if it is watched, the same as other lines. send and writeLineTo gain an answer flag so the logged sent mark stays correct.

Edge cases: a stop after part of a line went on must still hand that line over so the stream ends properly. The destructor already closes an open stream. Tests should pin down prompt delivery after the pause, no early passing with rules or echo, and a logged line that is whole and not duplicated.